The script runner runs on a thread that does not draw into the images, yet it needs to save an image to a file as MAV_SaveImage would. Today it has no way to do that without touching pixels owned by the thread that drives the image windows. Such saves should be carried out on the image's own window thread.

The image window procedure handles painting, zoom keys and the wheel, the stretch-mode toggle, forwarding keys to the main window, mouse state, and DropFiles. Drops load only the first file. Any other message kind falls to the default branch and returns false. The pixel buffers belong to the thread that owns the image windows, so a foreign thread should not read them directly. The plan is for the runner to post a User message to the image's window and wait for it. The message's param is an order number, and this procedure has to act on it. I add a User case that passes the window's index and m.param to serve_image_save, then returns true. The order table lives with the other image-file code.

Before relying on this, I need to check that every User message reaching image windows comes from this path. The order table hands out positive ids and says the platform's own User params are negative. So serve_image_save probably has to ignore ids it does not know, and orders the poster has withdrawn after a timeout. A test should post a save and check the PNG is written. It should also confirm that an unknown or withdrawn param does nothing.